Saved file names can contain invisible Unicode formatting characters taken from the URL, such as direction overrides, zero-width characters and byte-order marks. A name can then display with a different extension than it really has. Both ways of naming downloads should replace each such character with a visible underscore. Ordinary non-ASCII names, such as Japanese, must stay as they are.

A URL like "pic<U+202E>gpj.exe" currently goes straight into a file name, and a file manager shows it as "picexe.jpg". The file-name code handles names that cannot be stored, such as "." and "..", but I expect it lets format characters through because they are valid UTF-8. ModernFileName decodes percent-escapes, so "%E2%80%AE" turns into the same override after decoding. The check therefore has to run on the decoded name, after the query ("?x=1") is removed. I still need to confirm where each function does that. I'll put the set of characters in one place that both functions use, rather than fixing only GetFileName: the bidi overrides and isolates, U+200B, U+200F, U+061C and U+FEFF.

I replace each character with "_" instead of dropping it. That way the reader still sees something was there, and two names don't silently merge. The tests cover both functions. They use a literal RLO and a percent-encoded RLO. They also cover a mix of several characters at the start, middle and end, each becoming a single underscore. Finally, they check that a CJK name passes through unchanged, so the filter stays narrow.